The verify-mismatch ending is written out twice: once in the live-write verify path and once in the full-write verify path. Each copy has the same failure message and the same verifyFailed signal. The two ends should stay identical, so a future change to the message or the signal cannot apply to one path and miss the other.

In this file, finishVerify handles the live-write path. When the verify finds no mismatch, it emits liveWriteDone and returns. When it does find mismatches, it calls e.finishTransfer(false, ...) with the "msgVerifyFailed" text, where %1 is filled with e.verifyMismatches.size(), and then emits verifyFailed. The full-write finishVerify contains the same two statements word for word. The only difference between the two functions is the success signal, so only the failure tail is shared. I'll move that tail into finishVerifyMismatch(Engine&), declare it in a small VerifyEnd.h, and call it from both paths. A broader helper would have to take the success signal as a parameter, and that adds more than it saves.

The definition goes in the write/verify unit, after registerWriteVerifyCommands. Both finishVerify functions sit in anonymous namespaces, so the helper has to have external linkage to reach them. Behaviour stays the same, and that includes the order: finishTransfer runs before verifyFailed. A test should check that a mismatching verify on each path reports the mismatch count in the message and emits verifyFailed exactly once.